The fifteen picture names, formats and sizes are written out in three places: the art generator's drawing list, the show's startup file check, and the art asset tests. These copies already disagree. The checker loads kuven.pcx and zod4.pcx with larger capacities than the tests assume, and nothing would catch a picture added to one list but not the others. I want one authoritative list of the show's pictures, with each one's size or load capacity, that the generator, the checker and the tests all follow. Scripts should also be able to ask `zod-art --list` for the names in order.

Right now the asset test keeps its own ASSETS table: name, a local Kind enum, and a width and height for every picture. It builds TEXTURES, KEYED and ADDED from literal file names, and loadWithShowLoader switches on the kind to call loadJpeg, loadPcx or loadRaw with a full path under ZOD_ASSET_DIR. The startup checker has a separate PICTURES table with a different order. For PCX files it stores the effect's capacity rather than the image size, for example 512 x 280 for kuven.pcx and 512 x 512 for zod4.pcx. The generator's drawAllPictures hard-codes all fifteen again. The root problem is three hand-kept lists that have already drifted.

The plan is to move the list into one shared header, image/ShowPictures.h. It holds a ShowPicture per file with a name, a PictureFormat, a width and height, and a pixels() count, plus SHOW_PICTURES, named constants such as TEGEL1 and KUVEN, and a loadShowPicture that dispatches on the format. The checker and the generator then iterate that list. The test should iterate it too, not keep a fourth copy. I could leave the test's table in place and only cross-check it against SHOW_PICTURES. That still means editing two lists for every new picture, so the test drops its table and uses the constants' names everywhere it used to write literal file names.

The awkward case is PCX. For those entries width times height is the effect's capacity, not the image size, so loading into a buffer of picture.pixels() can leave trailing space the file never fills. The test loader therefore reads the PCX header itself and takes rows as ymax − ymin + 1 from offsets 10 and 6. It keeps that many rows of TEXTURE_SIZE pixels and reports the image as TEXTURE_SIZE wide. Edge cases: a file shorter than 128 bytes gives zero rows, a negative row count is clamped to zero, and the kept count never exceeds the buffer. To support this, fileBytes moves above the loader, and a small headerField helper replaces the u16 lambda inside the size test.

loadShowPicture probably resolves names through the asset directory rather than a full path, as the checker's assetPath use suggests. So SetUpTestSuite points the asset directory at ZOD_ASSET_DIR while loading and restores the previous directory afterwards, the same way it already saves and restores the fatal reporter.

The size test changes meaning for PCX. It no longer compares the header against a per-asset size. It asserts that every PCX is a 256 x 256 sprite and that 256 × 256 fits within picture.pixels(), which matches the generator's new rule of drawing PCX at TEXTURE_SIZE and throwing if the sprite does not fit. RAW files are still checked as exactly pixels() × 3 bytes. The ImageMagick comparison takes its width and height from the loaded image, so the PCX capacity never leaks into the expected identify output or the RGB byte count. The JPEG tolerance of 6 and the exact match for lossless formats stay as they are.

Finally, the generator gains a --list mode. A test should pin its output to every SHOW_PICTURES name, one per line, in table order, and skip when zod-art is not built. The existing determinism test should walk SHOW_PICTURES, so a picture added to the shared list is immediately required to be generated, byte-stable across runs, and current in the build's asset folder.